Markup colour tags carry their colours as bytes, but today they can only be applied through the float SetColor path. That path divides and then re-packs every channel on each tag, which is wasted work in text rendering. Applying a tag's byte colour should cost less while leaving exactly the same draw state as SetColor given each byte / 255, in both vertex colour orders.

Today every colour goes through set_colour, reached from SetColorRedFirst and SetColorBlueFirst. It stores the float channels and packs them into packed_colour using the vertex colour order. Markup colours come from the tag reader as uint8_t, so applying one means converting each byte to a float and packing it back. I want a byte entry point that stores red/255, green/255 and blue/255 as the floats and builds packed_colour directly from the bytes. A byte b divided by 255 packs back to exactly b, so the result matches. The byte that goes in the low position depends on blue_first. The alpha byte (mask 0xFF000000) stays as it is, and I call restore_template_colour so that quad_template picks up the new colour.

The test should go through all 256 values in both orders and compare the result with SetColor of value/255. It should check packed_colour, quad_template[3].colour and the float channels. Afterwards it has to put back the order and reset the draw state.